Two paths reach the central record database and their failures need to be pinned down. The first is the status tool's --database mode. When the database cannot be used, it should fail the same way the publishing program does: exit status 1, a "Central database (<name>): " message on stderr, the password never printed, and nothing created on the server. The second is a connection string that libpq cannot parse. It should be refused with a clear message that does not repeat the string, because the string may hold a password.

The central-program test already checks a failed publish. It expects the local part to be kept, the bad database name never to appear in stderr or stdout, and no records table to be created. The status tool's --database view reads the same central database, but nothing ties its behaviour on that failure to the publisher's. Its help text also lists exit 1 only for a last run that did not complete or never ran, unreadable cfgs and a missing project folder, so I am adding "with --database, when the central database cannot be used" there.

Inside the same failing scope I run the status tool with --database and the conninfo. I check four things: exit status 1, stderr beginning with "pelox5-status: Central database (" followed by the name (checked with rfind at 0), the password absent from stderr and stdout together, and to_regclass('records') still null afterwards. That last check is the important one, because it shows the status view does not create the schema as a side effect of looking.

The second case is a connection string libpq cannot parse: host, password, and a bare "dbname" with no value. If the program echoed the raw string in its error, it would print the password. I build it from sock and PostgresServer::kPassword, pass it to Extract on a fresh host, and expect exit 1. stderr must contain "the connection string (RecordDatabase or --database) cannot be read", and the password must not appear anywhere in the output. The message names the option without quoting its value. The program side probably still needs a look to make sure the libpq parse error is replaced rather than passed through, since that error could quote part of the string.